Converting a stretch of document text to Unicode through the shared helper reads every byte as Japanese. Text in other scripts comes out wrong. Each run should be read in its own script, the way the text-input handler already does it. That would also let the input handler and the document's unwritable-character count share one path instead of each keeping its own copy.

KxTextToUnicode reads the bytes and the side entries for from..to. It then calls ConvertFromTextAndOffset with null and 0 where the script runs belong, so the converter falls back to kScriptJapanese for everything. The TSM handler works around this. It has a private ScriptRunsOf that asks the store for the styles and feeds the runs in, and DoGetText and SetupTSMDocumentAccess each repeat the whole conversion. CountUnwritable builds runs a third way, from the whole text's styles.

I'll move that style-to-run lookup into this header as KxScriptRunsIn, next to KxSideCharsOf and with the same "offsets from `from`" contract. KxTextToUnicode then passes the runs through, and the header comment for it should say that each run is read in its own script. The handler can then call KxTextToUnicode in DoGetText, and SetupTSMDocumentAccess can drop its own converter setup. CountUnwritable can ask for the runs over 0..all.length.

I'm keeping the empty-stretch behaviour, which gives no units and the map {to}. If the store returns no styles, the vector is empty and I pass null. A test should convert a stretch that mixes a non-Japanese run with Japanese and check both the units and the offsets map.